The config-file fuzz harness's check that a broker password never leaks into error messages is unreliable. It aborts when a short password happens to match ordinary words in unrelated messages, and it ignores passwords under four characters. The check should abort only on real leaks and should cover every non-empty password.

Today the harness takes the raw `[mqtt] password` value and aborts if it is at least 4 bytes long and occurs anywhere in whatever error `apply_key_file` returned. That check is wrong in both directions. A password such as "card" or "mqtt" appears verbatim in the fixed text of messages about other groups or keys, for example "(station, card, mqtt or log)", so the fuzzer stops on a message that leaks nothing. Meanwhile a one-to-three-character password is never checked at all.

I want to tie the check to the message that is actually about the password. That means requiring the "[mqtt] password:" prefix, and then rejecting any occurrence of any non-empty value. The refusals I can see are "is not UTF-8 text" and the escape error. For a secret, the escape error drops the hint, so it contains no backslash. A value refused for invalid escapes contains a backslash, and a non-UTF-8 value contains a non-ASCII byte. Neither can match that ASCII text by accident. Other places that might refuse a password value still need a look, to be sure their messages stay quote-free.